A page in a pane the player cannot see, because the pane is closed or its tab is behind, can still take keyboard focus. Tab can land on it, and typing reaches a page nobody sees. Keys should reach only a page on screen, and a pane that comes into view should take the focus itself.

Today followControl keeps the view shown while the pane is visible or frames are not held, using isVisible() || !framesHeld_. When a view whose frames are not held stays shown behind a closed pane or a back tab, it remains an enabled widget. Its page keeps running and stays in the focus chain, so Tab and Shift+Tab can walk into it and keystrokes go to a page the player can't see. I will disable the view whenever the pane isn't visible, using setEnabled(isVisible()). A disabled widget takes no focus, keys or clicks, but the page still runs and draws, so frame-holding behaves as before. Hiding the view instead would break the held-frames behaviour.

On Show, the event currently falls through to the shared handling. Instead I will call followControl so the view is re-enabled, and give the view focus with OtherFocusReason, as a browser does when it appears. The test should cover three cases: pane 2 open on the back tab, pane 2 closed on the back tab, and pane 2 closed with its tab in front. After many Tab and Shift+Tab presses, focus must never rest in the unseen pane's page or its controls, and typed keys must reach only the visible page.